From the lobby there is no way to look at the chosen player's statistics; they can only be reached elsewhere. Players want a Statistics button in the lobby, placed between Start Game and End Game, that shows the chosen player's record with every visit over.

The lobby's controls are enumerated in LobbyControl: BtStart, btNewPlayer, BtEndGame and Label1. LobbyDisplay keeps one LobbyControlShown per control in a std::array sized by a bare 4. A new button needs a new enumerator, and the array has to grow with it. I append BtStatistics at the end, so the existing enumerators keep their values and any indexing by them still works. I also replace the literal with a named count next to the enum, so the size and the enum sit together and are less likely to drift apart. The count is still maintained by hand, so it has to match the number of enumerators.

Around this, the form needs the button itself, its place in the tab order, its click wiring and its rendering. On screens wider than 640 it moves halfway between Start and End Game. ClickLobbyControl gains a case for it, and the simulator has to accept the new name. Tests should pin the moved position for each screen size, and the shown player and the "unplayed" flag for a registration not yet seated.